The picture list leaves out files ending in ".tiff" (any case) and shows only ".tif", so four-letter TIFF files cannot be picked or processed like other pictures. They should be listed just as ".tif" files are. Their output name must not change: "scan.tiff" still becomes "scan_web.jpg", not a name cut short by the longer ending. Look-alikes such as "a.tiffs" or "a.tif.txt" must stay off the list.

Right now `matchesFileListPattern` accepts "a.tif" and rejects "a.tiff". Both test files state that rejection on purpose: one lists "a.tiff" among the non-matches, the other asserts it separately. So the list leaves out a common spelling of the format, probably because the pattern only knows three-letter endings plus JPEG and the phone and web formats. I'll widen the pattern to accept "tiff" in any case, alongside the other extensions, and keep the match anchored at the end. In the test, "a.tiffs" moves into the non-matches to prove that a longer ending still fails. The other test swaps its rejected example for "a.tif.txt" and adds "a.TIFF" to the listed names.

Output naming is the trap. `BaseName` drops the last four characters, which suits ".tif" and ".jpg". Applied to "scan.tiff", it would leave "scan." and produce "scan._web.jpg". The name case already expects "/ziel/scan_web.jpg", and that must keep holding now that the file counts as listed. Its old label, "UnlistedTiff", and the comment above it no longer describe it. I'll rename the case "TiffKeepsItsWholeName" and probably reword the comment. Whatever builds the output name needs a look to confirm it strips the whole ".tiff" ending instead of four characters.

The tests should pin down that "a.tiff" and "a.TIFF" match, and that "a.tiffs" and "a.tif.txt" do not. The naming case should still give "scan_web.jpg" for "scan.tiff". Existing cases such as "bild.tif" to "bild_web.jpg" and "NoExtension" should stay as they are.